The list editor's tests have grown long and overlap. One test checks that the list menu greys only its own entries while the keys and buttons still work. Another checks that the window opens with its first row selected and that moving keys select the row they reach. They repeat setup, and each spells out details the other already touches. The minimising test also asserts more than its point needs. I want fewer, shorter tests that still pin down what users rely on. The menu should grey its own entries only. A moving key should select a row even when the current row does not move. The edit key, the tool bar and the menu should then act on that row. Minimising the editor should take the program's other open windows along, and restoring it should bring back only those.

There are two separate tests now. TheListMenuGreysItsEntriesWithoutTakingTheKeysAndButtons clears the selection and shows the list menu. It checks that the first two entries are disabled and that each names its key after a tab. Then it selects row 1 and edits it in four ways: Ctrl+R, a click on the tool bar's edit button cast to QToolButton, the first right-click action, and the first menu entry. After that it deletes by key and by menu. TheFirstRowIsSelectedAtOpeningAndMovingKeysSelectTheRow checks the first row at opening and the panel0 status text. It runs eight Home/End/Up/Down cases, does one more Home followed by Ctrl+R, and ends with a Shift+Down extension. The two share almost all their setup, and the edit-key behaviour is checked in both.

I plan to merge them into one test around a single idea. Clearing the selection greys the menu. After each moving key, the edit key acts on the row it selected. Keeping the menu check is enough to show the menu greys its own entries while the keys still work, because Ctrl+R still edits after every case. So I check only that entry 0 is disabled with nothing selected.

For the cases, I keep the ones that matter. Home on row 0 and End on row 2 are key presses that do not move the current row. Up on row 0 and Down on row 2 stop at an edge. I also keep End from row 0, which does move. The plain Down/Up moves in the middle add little. Each case sets the current index with QItemSelectionModel::Clear, presses the key, compares the selection, then presses Ctrl+R and records the selected row as expected, not forced. I build that expected list as the loop runs instead of writing it out by hand.

The last case leaves row 2 selected. A click on the tool bar's edit widget should therefore add one more edit of row 2. QTest::mouseClick accepts the QWidget that widgetForAction returns, so the cast and the QToolButton include can go. For deletion, I set DelFilesOnDelItem to false so no question appears. Then I show the menu and trigger entry 1, and expect two rows to remain. That keeps the proof that the menu acts on a selection the keys made.

I also give up some assertions on purpose. Those are the tab in each entry's text, the panel0 text, the right-click path, Delete by key, and Shift extension. They are not what these tests are about. If any of them needs guarding, it probably belongs in a focused test elsewhere, and that still needs a look.

The minimise test keeps its three real points. Another shown window goes down with the editor, comes back on restore, and a window that was already minimised stays down. Checks on the editor's own state and the never-shown hidden widget only restate Qt behaviour, so I drop them. The test keeps the same spirit as the matching MainFormTest trim, which keeps one tooltip check for "until the scheduler's first look".